Every attached stream re-syncs the application's network activity indicator. Off the main thread, each such call queues a block on the main thread, even when the indicator already shows what the engine wants or a block is already waiting. Under load this floods the main thread with pointless wake-ups. Header name comparison also builds two lowercased string copies for every check, and each response checks several names. I want the indicator kept correct with far fewer main-thread wake-ups, and case-insensitive header comparison without allocation.

Right now syncApplicationIndicator sets the indicator directly when it runs on the main thread. Otherwise it calls performOnMainThread with a lambda that copies networkActivityIndicatorVisible into UIApplication. The lambda reads the wanted state when it runs, not when it is queued. So while one block is waiting, any further block adds nothing. I'll keep an atomic indicatorSyncPending in ClassState. Off the main thread, the caller first returns early if nothing is pending and the application already matches the wanted value. Next it uses exchange(true), so only one caller can claim the pending slot and queue a block.

The block must clear the flag before it reads the wanted state and sets the indicator. If I cleared it afterwards, a change made between the read and the clear would find the flag still set, skip queuing, and be lost. Clearing first means a later change either queues its own block or is read by this one.

The early-return check reads isNetworkActivityIndicatorVisible from a background thread. I'd rather queue unconditionally than keep a cache, but skipping the wake-up is the whole point. A stale read is probably harmless: the engine flag changes before the sync is asked for, and a block that finds nothing to change is cheap. This still needs a look depending on whether that getter may be called off the main thread.

On the main thread the behaviour stays as it is now. A test should toggle the wanted state many times from a background thread. It should then check that only one block is pending at a time and that the indicator settles on the last value.

For equalsIgnoringCase, header names are ASCII. A per-character tolower loop after the size check gives the same answer without the two std::string copies that lower() makes. Each character goes through unsigned char so that high bytes never reach tolower as negative values. lower() itself stays for its other callers.